Focus views, which draw only some chosen concepts of a bigger lattice, need reduced labels that still work. The current facts computation works over the whole lattice. It names each attribute and object only at the one concept that introduces it. When that concept is not among the chosen ones, the name disappears from the drawing, and intents and extents no longer read off the labels. I want each attribute named at the largest drawn concepts whose intent holds it. I want each object named at the smallest drawn concepts whose extent holds it. I also want a count of the objects that no drawn concept covers.

Today `concept_facts` fills supports and intent sizes. It then assigns own objects by grouping each object under its owning concept with `group_by_owner` over an object-to-concept mapping. In one branch it sets `objects_without_concept` straight to `context.n_objects()`. The ownership comes from the full lattice. For a focus view the concept list is only a subset, and the edges are covers of the order induced on that subset. An object whose own concept was left out would then have no valid place among the drawn concepts. Own attributes are probably derived in a similar lattice-wide way, so they have the same problem.

I will add a second function, `relative_concept_facts`, and keep `concept_facts` as it is. It takes ownership from the drawn edges alone. An attribute belongs to concept i if it is in i's intent and in no upper neighbour's intent. An object belongs to i if it is in i's extent and in no lower neighbour's extent. Checking only the covers is enough. If some chosen concept above i has the attribute, then every concept on a cover path between them has it too, because intents shrink going up. So the upper cover on that path has it. The same argument works downward for extents. In one pass over `source.edges` I OR each upper intent into an `above` buffer and each lower extent into a `below` buffer, using word strides. Then a second pass masks and collects the bit positions into `IndexLists`, using `std::countr_zero`. I also OR every extent into a `covered` set. `objects_without_concept` becomes `n_objects()` minus the popcount of that set. The diagram builder chooses this function only when a focus is present.

Edge cases need care. An edge endpoint outside the concept list must raise `InternalFault` with `kIndexOutOfRange` rather than index past the buffers. Concepts with no covers at all simply own their whole intent and extent. Extents are copied out with `extent_into`, so the padding words beyond `n_objects` are probably zero. That needs a look, because stray bits would inflate both the own objects and the covered count. `start` vectors begin with a single zero and grow by one per concept, so they match the layout the `IndexLists` consumers expect.

Tests should use a small lattice and choose a subset that leaves out an attribute concept and an object concept. They should check that the names move to the largest and smallest chosen holders. One case should have an attribute shared by two incomparable drawn maxima, which must be named at both. They should check that objects in no chosen extent are counted, and that a bad edge index faults.